Several test files each carry their own copy of raw SQLite boilerplate. The crash-consistency test has its own integrity helper, a near-twin sits in the write-fault test, and the store tests and the load generator prepare, step and finalize statements by hand. The copies drift and clutter the tests. The tests should use one shared, tested set of SQLite helpers so each test reads as what it checks.

In the crash-consistency test, a local `integrity(Store&)` runs "PRAGMA integrity_check" on `store.handle()` and concatenates every row. It calls sqlite3 directly and never checks the prepare result. The write-fault test carries almost the same function, taking a `sqlite3*`. The store tests and the generator hand-roll open/key/exec and statement loops of their own. I want a single shared header, `sqlite_db.h`, in a `sqldb` namespace. It should offer an `integrity` that takes the raw handle, plus column and connection helpers, and every test should use it.

I make `integrity` take the handle rather than a `Store`, so that the write-fault test, which already works on handles, can simply import it. Here I call `sqldb::integrity(store->handle())` and drop `<sqlite3.h>` from this file. The assertion stays the same: the result must equal "ok", and the run number goes into the failure message. The shared helper must keep the current concatenation behaviour, or a multi-line integrity report would stop showing every problem. The other files change alongside: the write-fault test, the store tests and the generator. Their include paths also have to be checked.